When the command-line program appends a captured directory to an existing WIM with a name and a boot mark, nothing checks that being killed partway through leaves the archive intact. A kill at any write must never damage or lose the images already in the file, and the new image must never appear without its name. The boot mark may lag only until the run finishes.

The kill-safety suite already checks that library-level appends with a name and boot mark are all-or-nothing, by killing the process at every write and inspecting the WIM each time. The real program runs `/Append <dir> <wim>,<name> /Boot` differently. It closes the captured image, name included, as one change, and then sets the boot mark as a second change of its own. So a kill between the two can probably leave three images, with the third named but not yet marked bootable. That state is fine. What must never happen is an earlier image that no longer applies, or a third image without its name. The existing all-or-nothing assertion would be too strict for this case, so I need a test that expresses exactly this contract.

I plan to reuse killAtEveryWrite on a two-image WIM, running the built Kestrel with DISPLAY and WAYLAND_DISPLAY unset so no GUI starts, and to skip when the program binary is missing. At every kill point the WIM must stay readable and verify, and images 1 and 2 must apply exactly as their source directories. Once a third image exists, or the run has finished, the count must be 3, its name must be "Third", and it must apply as its source directory. Only after the run finishes must the boot index be 3.